Sorting a folder view is slower than it should be. Each comparison of two items builds the full location of the items it walks past, joining paths and looking up the home directory, even when both items sit in the same folder and nothing below is ever examined. Sibling comparisons should build no child location, and every ordering must stay exactly as it is.

Right now `CompareRelativeLists` copies `base` into a local `Location`. At each level it calls `ChildLocation` for both items only to check that they can stand there, then keeps the first result as the next parent. For the common case of two one-item lists from one folder, that means two `Location` objects are built and thrown away, each, apart from Computer, with a string path made by `JoinPath`, `HomeDirectory` or a copy of the volume payload. The comparator runs many times per sort, so this waste adds up. I want the yes/no check split out of `ChildLocation` as `CanHoldChild`, with `ChildLocation` using it, so the two cannot drift apart. The comparator then keeps a pointer to the current parent, starting at `base` with no copy. It builds the child only after both lists advance and at least one still has items left.

The order of checks stays the same: a damaged or out-of-place item on either side still falls back to `CompareRaw` before `CompareItems` runs. Dereferencing `ChildLocation` for `va` is fine, because `CanHoldChild` has already accepted it. When only one list runs out, the next pass still returns -1 or 1. Tests should cover sibling order, lists of different depth, and multi-level lists that go down through Computer and a volume. They should also check that items which cannot stand under the parent still fall back to raw order.